Tests against the simulated HID UART bridge can see how many bytes each write call carried, but not when each call came. In virtual time the clock stands still, so the host's own pauses between writes cannot be checked. Each write call should be recorded with a real steady-clock time that advances in either time mode.

Today NowUs returns FVirtualUs when FRealTime is off. Otherwise it computes steady-clock microseconds since FStart. A write-time log built on NowUs would show no gap across a host's sleep in virtual mode, and that gap is exactly what the test needs to see. So I am splitting the steady-clock computation out into WallUs. NowUs keeps its behaviour by picking WallUs or FVirtualUs, and Write stamps each call with WallUs, not with the `now` it already uses for pumping and the meter. The stamps go in a per-device WriteTimesUs vector next to WriteCalls.

The new WriteTimes accessor copies up to maxCalls entries and returns the total call count. It has to return 0 for an unknown serial, and ClearWritten must empty the times along with the bytes and calls. These accessors probably move into this file, so their bodies need a look when I do that. The test should check that the time count matches the call count and that a 30 ms host sleep shows between two stamps in virtual mode. It should also check that the times never decrease, that a null buffer still returns the count, and that a clear resets the count to 0.